When the device behind a serial connection disappears (say, a USB adapter on COM3 is unplugged), the library answers every request with "not connected", but the application keeps the connection open and keeps polling it. A TCP link that drops is closed, its documents are detached and the user is told. A serial line that loses its device should end the same way, with a message naming the connection, instead of failing poll after poll.

A serial line raises no connection events, so the path that handles a terminated TCP link never runs for it. The only sign that the device is gone is the request result MB_ERR_NOT_CONNECTED. Today that result probably just lands in the poll definition's completion code, and the next poll tries again. I want a request on a serial connection that comes back "not connected" to trigger the same close-and-detach as a link termination: the library connection is closed once, the documents lose their connection name, the caption is cleared, and the prompter shows "Serial Connection Terminated! (COMM3: the device is gone)". The document should still record completion code 266 for the failed request.

The close must not happen inside the request queue. Tearing down the connection while the queue is still finishing the request that reported the error would pull state out from under it. So the poll returns Completed as usual, and the close is queued to the event loop. The test pins this down: the connection list still holds one entry right after issueScanPoll and is empty only after QCoreApplication::processEvents. The test also checks that close is called exactly once and that exactly one message appears, so one "not connected" answer must close once and show a single message. A serial selection (COM3, shown as "COMM3") is used to make sure TCP handling is not what the test exercises.